When a spreadsheet cell holds a number, writing it to a numeric column sends the text the cell's format shows rather than the number it holds. Rounded displays, percentages or grouped digits can store the wrong value or fail. A fraction bound for a whole-number column goes to the server as text, and the log does not say it was rounded. An Update on a key that is not unique gives no report of rows that changed several table rows. A lost connection does not say which row was the first one not stored. Each of these should be written or reported correctly.

Today ConvertValue builds a numeric parameter only from the cell text V. A plain number passes through as its own text. For an integer column, the text is run through strtod, and the result becomes a 64-bit integer only when it is exactly whole and its magnitude is below 9007199254740992. Anything else, such as 12.5, is sent as text. The one typed value a cell can carry is a date, through the CellDate pointer, and the date branch hands it to CellDateInto. A cell whose format shows "1,234" or "12%" is therefore read from its display rather than its value.

The header is moving from CellDate to a general CellValue, with a CellValueUse that says whether a column takes dates, numbers or neither. So in ConvertValue I add a branch ahead of the text path. When the column is integer or float and CellValue holds a number, I ask SqlCreator->CellNumberInto to write that number's text into Out.Text. If the text reads as a plain int64, it becomes an integer. I fill Out in place as the date branch does, setting Kind to Text and zeroing Int and Float, so the array element keeps its buffer. The date branch now keys on CellValue being set and not a number, and passes *CellValue to CellDateInto.

I could extend the existing strtod test for the integer case. Instead I let the SQL creator decide which columns take whole numbers (TakesWholeNumbersAt) and produce the whole-number text (WholeNumberInto). That keeps the rounding rule and the log note in one place with the SQL-literal path, rather than duplicating it here with a double. A double would also lose precision past 2^53. WholeNumberInto should round as the server does and log it. If the result is not a plain int64, for example it is too large, it still goes as text instead of being dropped. Non-integer-rounding columns keep sending their text so decimals stay exact. The bad-number error for unparsable text is unchanged.

Two helpers are also needed by the batch executor. TallyRowMatches takes the per-row affected counts that Execute now returns when CountsEachRow is set. A count of 0 adds to UnmatchedRows. A count of 2 or more adds to MultiMatchRows and to MultiMatchTableRows, and the first such row's position is recorded in MultiMatchFirst. LostAt builds an EConnectionLost whose message names the first row not stored and carries the EDatabaseError code when there is one. Both fall back to "row index N" when RowPosition is unset or returns empty.

Besides this, the SQL template needs a held-value setter replacing SetDate. The batch executor needs RowValueIsNull, not-stored tracking and the per-row counts. Every caller that set CellDate or used TakesCellDate has to move to CellValue and CellValueUse. That still needs a look across the writers.

Tests should pin down several cases. A number cell with a display format writes its held value. An integer column given 12.0 binds the integer 12. A column that takes whole numbers given 12.5 is rounded and logged. A date cell still goes through CellDateInto. TallyRowMatches over {0, 1, 3, 2} gives one unmatched row, two multi-match rows and five table rows, with the first position at offset 2. LostAt's message contains the server text and the row position, or "row index" when no position is known.